When a sound file is present but fails to load because its header states something impossible, the message today only names the file's form. It does not say what the header gave. The message should carry that specific header reason, so a user can see why the file was rejected.

Right now sound_file_fault reads the file's bytes and runs decode_sound_file with a fault record. If fault.promised is greater than fault.present, it reports the file as cut short. Otherwise it falls through to a switch on fault.kind, with an .MP3 name check when the kind is unknown. That switch only describes the file's form. A header that declares values no sound can have, or channels with no known place, therefore gets the same generic "cannot be decoded (...)" text as any other file of that kind. The decoder probably knows the exact cause and is expected to put it in fault.reason, which presumably means the decoder side also has to fill that field.

I check in this order: the cut-short case first, since truncation is the more basic fault. Next, any non-empty fault.reason is returned as "cannot be decoded (" + reason + ")". The kind-based wording stays as the fallback. Tests should pin three cases: a header with an impossible value produces the reason text, a truncated file still reports "is cut short", and an ordinary undecodable file still gets the form-based message.